When the process fails fast, it can lose the one report it is meant to leave. The report text and the message built from an escaped exception both allocate, so when memory has run out the report shrinks to the bare message or fails entirely. A failed allocation elsewhere throws instead of ending the process where it happened. An uncaught exception does not go through the fail-fast path at all. Two threads failing together can interleave their reports. I want every failure, including running out of memory, to end the process with exactly one complete report that names the failing thread.

Today FailureReport builds a std::string by concatenation, and EscapedFailureMessage returns a std::string built the same way. Both can throw std::bad_alloc. FailFastOnEscape catches that and falls back to reporting only what failed. The host's FailFast passes an empty thread name to FailureReport, catches a throw by writing the message alone, and then aborts. So the report path allocates at exactly the moment memory is most likely to be gone. Nothing keeps two failing threads from writing over each other. Out-of-memory still surfaces as a bad_alloc that callers have to catch: BuildRuntime catches std::exception partly to cover the memory for the completion port.

I want the report built with no allocation. FailureReport and EscapedFailureMessage will write into fixed-size text buffers, FailureReportText and FailureMessageText, and both become noexcept. The message is the only unbounded part, so I cut it to the room left minus one. That way the final newline still fits and the report always ends on a line break. If there is no room at all, the message is skipped. EscapedFailureMessage still handles a null exception_ptr and a non-std::exception by giving only what failed.

FailFast moves out of the platform file into this shared one. The platform then only has to provide ThisThreadId and RequestFailFast, which is an abort on the host. An atomic ReportingThread, zero until a failure, picks one reporter through compare_exchange_strong. That thread writes the report with its own name from ThisThreadName. Any other thread that fails meanwhile sleeps for ReportDeadline, ten seconds, and then requests the end itself. That keeps the report whole, and if the write is stuck, the process still ends. If the reporting thread fails again inside its own report, it skips straight to RequestFailFast. I prefer this to a mutex: a lock held by a stuck writer would hang every other failing thread forever.

With the report free of allocation, a failed allocation can end the process in place. InstallFailFastHandlers sets a new-handler that calls FailFast with "memory allocation failed", and a terminate handler that goes through FailFastOnEscape with the current exception. main installs them before anything else and runs the old body as RunEntry under RunFailingFast with "entry failed". Because memory failures no longer throw, BuildRuntime should catch only boost::system::system_error for a refused completion port, and its comment should say that running out of memory ends the process where the allocation fails. WorkerCountFor is folded into WorkerCount. Anything still calling it, probably a test, needs a look.

The platform file for Windows probably needs its own ThisThreadId and RequestFailFast as well. I still need to check that WriteStandardError does not allocate. If it does, the reporter failing inside it takes the direct path and ends without a report.

Tests should pin down the exact format of FailureReport with and without a thread name. They should check that an over-long message is truncated and still ends in a newline. EscapedFailureMessage needs cases for a std::exception, a non-standard throw, and a null pointer. Death tests can check that a failing allocation and an uncaught exception each produce exactly one report and abort. A failure on two threads at once should also leave exactly one report.